Hours entered with more than two decimals lose precision on their way through the payroll update. When a check carrying something like 7.3333 regular hours is posted, the check history and the month-, quarter- and year-to-date hours should hold exactly the figure entered, added on exactly. The update should not hold a binary approximation. Otherwise later totals and reports drift by a hundredth.

Across the engine, hours have been read with toDouble or carried as Money built from a double, and those values are added. The other pieces of this work replace that with the Hours type, so stored hours are read through Hours::FromStored and written through ToStored. The check-history reader, the union earnings report, the control screen and the check stub all get this treatment. The payroll update is where a check's hours are added into PayToDate and copied to CheckHistory. So it needs a test that pins the exact behaviour, not just the rounded display. Whether the update's own summing code also needs converting is something I still need to check in PayrollUpdate itself.

For the test I seed ten regular hours under each to-date prefix with ToDate(e, 1, "100"), print a check, and set its HoursRegular to Hours::Parse("7.3333")->ToStored(). Then I run Update(). The assertions compare through Hours equality, not doubles. CheckHistory must hold exactly 7.3333. Each of mtdHoursRegular, qtdHoursRegular and ytdHoursRegular must hold exactly 17.3333, and a failure message names the prefix. A four-decimal value is chosen because it is not representable exactly in binary. Adding it to 10 as doubles would compare equal to the parsed figure. The test file needs Hours.h included.